The update wizard talks to its check list and dialog with raw Win32 messages. It sends LB_ITEMFROMPOINT to find the clicked row and WM_NEXTDLGCTL to move focus, bypassing the shared control helpers. These operations should be available from the common controls layer so dialog code stays consistent and readable.

Right now the wizard's subclass procedure sends LB_ITEMFROMPOINT straight to the list. It treats a zero high word as a hit and passes the low word to toggleRow. A comment there even says the list wrapper has no use for that message elsewhere. focusButton sends WM_NEXTDLGCTL with TRUE in lparam so the dialog manager moves focus and the default button together. Both belong in the controls header. I'll give ListBox a rowAt(LPARAM) that takes the mouse message's point as-is and returns the row, or -1 when the high word is nonzero, which happens below the last row. I'll also add a free inline moveDialogFocus(dialog, control).

Returning -1 means the caller checks row >= 0 rather than decoding HIWORD itself. The check-box-column and double-click condition stays as it is. The wizard's popup menu also moves onto the menu helpers, so kViewInNotepad becomes an int to match what trackPopupMenu returns. A test should pin down that a click below the last row toggles nothing, and that a click in the box area on a real row toggles that row.